File names and other text shown in tables and logs still let through some characters that hide, reorder or break text without showing themselves. The soft hyphen, line and paragraph separators, and the 4-byte tag characters pass unescaped. All of these should be escaped as "\xNN" bytes, so displayed text cannot read otherwise than it is.

IsHiddenFormat today decodes only 2- and 3-byte sequences. It checks the code point against a short set: U+061C, U+200B–U+200F, U+202A–U+202E, U+2060–U+2069 and U+FEFF. A 4-byte sequence leaves code at zero, so nothing outside the Basic Multilingual Plane can ever match. That lets the tag block through, and other default-ignorable characters such as U+00AD, the variation selectors and the Hangul fillers are missing as well. I add 4-byte decoding and move the checks into a table of inclusive ranges. The chained condition would become unreadable with this many entries. I widen the separator range to start at U+2028, which takes in the line and paragraph separators. I extend U+2060 up to U+206F, and I add the other default-ignorable and blank-filler ranges.

The header comment still lists the old code points, so it needs to describe the broader classes instead. Visible neighbours such as U+2010 and U+2070 must stay unescaped, and the existing test case already pins that down. The new test case should combine an ASCII letter, a 4-byte tag character, the soft hyphen and U+2028 in one string. It should expect every byte except the letter to be escaped.